Tiling tools write tile XML with one image element per device class: a multires cube for ordinary viewers and a second, plainer one for webvr. That second element may span several lines or sit on a single line. A tour built from such a file should be well-formed XML. When nothing usable can be copied from a tile XML, because it has no image element or only one-line ones, a run should warn as --check does, in the same words. Today only --check speaks, and it says the scene "gets an empty one", though really the tour XML will not load.

Today `checkTileXml`, the scene check that `runCheck` installs, sorts each tile XML by `inspectTileXml`. For `kNoImageBlock` it warns that the file "holds no <image block: the scene gets an empty one". That wording understates the problem, because a scene without its image element leaves a tour XML the viewer will not load. `convertScript` sets no scene check on `gDiagnostics` at all. So a real run probably says nothing about a tile XML whose image cannot be copied, and the run and --check disagree on the same input.

The tile XML the tools write holds more than one image element, each guarded by its own `if`. The copier works line by line, so a tour built from such a file probably ends up malformed, with the second element half copied or left unclosed. The case that is clearly unhandled is an image element opened and closed on one line, which the copier does not take. If that is the only image element, the scene has nothing. I want both cases to come out right and the remaining failures to be named precisely. One warning is "holds no <image line". The other is "holds each <image element on one line, which is not copied". Both end in ": the scene's image element is missing, so the tour XML will not load".

Duplicating the wording in the run and in --check would let them drift apart. So I'll put the image-element warning in one shared place, `tour/tile_xml_check`. `checkTileXml` calls it before its missing/unreadable/folder switch, and returns early if it warned. `convertScript` installs a check built from the same code on `gDiagnostics.sceneCheck`. The switch then keeps its "a run stops there" messages and returns for every other state. The context pointer becomes `const void*`, so `paths.directory.c_str()` can be passed without casting away const. A run still completes with status 0 on these warnings, while --check reports status 1 because a warning was issued.

Other tests need adjusting. Tests that wrote an empty hall.xml only to satisfy the run would now pick up a new warning. They should copy the palace example's hall.xml instead. The author-tools expectation for yard.xml switches to the new text.

The new test should cover four hall.xml variants next to a normal court.xml. The first has a multires image plus a multi-line webvr image. The second has the same multires image plus a one-line webvr image. The third has only a one-line image, and the last has no image at all. For each variant, run.err and check.err must match exactly, including the "1 warning" count. The run always exits 0, and --check exits 1 only when warned. Where no warning is expected, `xmllint --noout` on tour.xml must succeed, which proves the tour XML is well-formed.